Warning diagnostics resolve each byte offset to a position on their own, and warnings are not always in text order: a song's unrecognised chords come at its end. I want every caller that converts a batch of offsets to share one cheap, order-independent lookup, so that no caller has to arrange the order itself.

Right now SongPositions builds its own index order over bytes_, sorts it by byte value, and feeds the offsets to lines.position_of in ascending order. That order matters because ForwardPositions walks forward through the text, so sorted lookups cost one pass. The order_ member exists only for this. Meanwhile warning_diagnostics uses a BytePositions table and looks up each warning's begin and end one at a time. I want that sorted batch lookup to live on ForwardPositions itself as positions_of, which returns the positions in input order. Then SongPositions becomes a single call, order_ goes away, and warning_diagnostics can collect begin and end in pairs and read back positions[2*i] and positions[2*i+1].

For the test, the list should mix orders, repeat a byte, and include 0 and text.size(). It should also come after the walk has already moved past some of those offsets. Each result should match BytePositions for the same byte.